The code generator keeps all of its working state in globals: the function table, the code list, label numbering, pending forward calls and the case values each switch has seen. That makes it impossible to run two compilations in one process, or to run one again cleanly, which an editor or language tool needs. Semantic errors also report only a line, not a column. Tools want a record of what the generator sees (calls, case values, label uses) with positions, without changing the code it emits or the errors it raises.

Today genExpr and genCall reach everything through free functions and file-level state. findFunction returns one FuncRec for both script functions and builtins, told apart by funcKind. emitCode and newLabel write to a hidden code list, and forwardCall files calls to names not yet defined. Parameter checking walks callee->params as a Decl list, using DECL_VARREF to spot by-reference parameters and VARIADIC_PARAMS to spot variadic ones. semanticError takes only a line. With all this global, a second compilation inherits the first one's tables, labels and pending calls.

My plan is to pass one compilation object through every generator function as its first argument. That object owns the globals table, the builtins table, the code list and the back-end state. This explicit threading matters more than clearing the globals between runs. A reset function would have to know every static, and the sibling files each keep their own, such as the per-switch case map and the pending-call list. One context object makes each piece of state visibly owned and lets independent compilations coexist.

Splitting the lookup also makes genCall simpler. Script functions come from the globals table and take no parameters, so any argument list on a call to one is "too many arguments". Builtins carry a parameter string, where 'r' marks a by-reference slot, plus a variadic flag. semanticError throws, so reaching builtin->variadic after the script check means builtin is non-null. The same reasoning covers EXPR_IDENT falling into the next case after its error. I now count arguments before the forward-call branch, because the call record wants the count even for forward calls that emit nothing but CALL or VOIDCALL.

Every semanticError gains the column from the Ident. The unknown-variable error also carries the bare name, probably so a tool can act on it without parsing the message. When an outline is attached, each call is noted with its name, its position, the current function index, whether it is a builtin, whether it is defined yet, and its argument count. Without an outline nothing is recorded, so ordinary compiles pay nothing. I also drop the EXPR_REF case and the default branch, so the compiler can flag an unhandled expression kind. I still need to confirm that nothing produces EXPR_REF any more. If the kind is still in the enum, the switch would warn.

Other pieces must move too. The statement generator needs the same treatment in genIf, genSwitch and genJump, and endsInReturn should read from the passed code list. Case filing and label collection need their state moved into the back-end, and the forward-call machinery needs the same. The headers declaring genExpr, genStmt and forwardCall change signature, and every caller, probably including the driver, has to build and pass the context.

Tests should pin down several things. Compiling the same program twice in one process must produce identical output, and compiling two different programs back to back must not leak labels or pending calls. Error messages should carry the right column for too few, too many and illegal-reference arguments. Calling a script function with any argument must still give "too many arguments", and a variadic builtin must still emit ARGNUM with the count. With an outline attached, forward, builtin and script calls should each record the correct defined and builtin flags and argument count. Emitted code must match what it was before the change.